The class that collects the model files named on the command line is called `Catalog`. The project also has a catalog database, handled by `SignatureCatalog` and `CatalogUpdate`. That makes code such as "a Catalog passed to CatalogUpdate" confusing. The file collection should get a name that says what it is, a set of model files.

Today `Catalog` walks the paths and lists it is given. It records the files found and the directories it could not read, and it answers `Holds` for a path. `ModelPathOptions::Files` builds one from the options. `BatchCommand` and `IndexCommand` consume it, and `CatalogUpdate` takes one as `iFiles`, as do its helpers `NotAnInput` and `RemoveGone`. The Python binding exposes that constructor. The word "catalog" already means the SQLite-backed database of signatures, so the same word names two unrelated things. I want to rename the class to `ModelFileSet` with its header, and keep its interface as it is. I don't want an alias, because it would keep the ambiguity alive.

Every include of "Catalog.h" has to move to the new header, and local variables named `catalog` become `files` where they hold the file set. That includes `BatchCommand::Run` and the test helper `BatchRecords`. This test file's safety test now declares `walked` as a `ModelFileSet`. The existing tests should pass unchanged in behaviour, since this is purely a rename.